When a capture opens, the frozen screen's temporary PNG starts encoding on a background thread at the moment the writer is created. On a 4K display that encoder takes most of a second and competes with the first frame for the processor, so the window appears late. The write should wait until the first frame is on screen, yield to the UI, and still always produce the file.

Today the BackgroundPngWriter constructor launches the thread immediately. Its lambda holds the shared image and the path, and the destructor joins it. The owner has no way to choose when the work begins, so the encoder runs during layout and the first paint. I am changing the writer to keep the image and path in members and give it a Start call that launches the thread only once. The thread runs at below-normal priority so the UI wins any contention. The destructor calls Start before joining, so a writer that is never started still writes the file before GDI+ may shut down. Start returns early if the thread is already joinable or the image is gone, because the image has been moved into the lambda, and that makes later calls no-ops. If std::thread throws system_error, I write synchronously, because the file must exist. IsStarted lets the capture window schedule Start once, on a timer after the first paint.

The image now also exposes its pixels as a raw pointer instead of a vector, since it can wrap the grab's own buffer. SaveImageAsPng has to drop the data() call. A test should check three things: the file exists after destroying a writer that was never started, a second Start does nothing, and a null image writes nothing.